The Minecraft command handlers (play, play offline, verify game files) each repeat the same steps: call the component, pass its failure text through as the rejection, otherwise reply with the value. The settings handlers do the same. Each handler should become a short one-liner that behaves exactly as before.

Today each of these handlers calls the mc component and checks the std::expected result. On failure it returns std::unexpected with the moved error text. On success it replies, using reply for the launch results and reply_text for the verify summary. Besides the component call, only the reply form and the offline handler's decoding of "nick" differ between them. The settings handlers repeat the same shape, including a void outcome that replies null. A macro or per-file lambdas would hide the repetition locally. I prefer one generic helper next to reply in the dispatcher header. It takes the expected outcome, passes the error through unchanged, and picks the reply form from the value type: null for void or an empty optional, JSON as is, plain values through json::Json, and records through to_json.

The edge case I need to check is verify_game_files. Its summary is probably a string, so it will now go through json::Json construction instead of reply_text. I still need to confirm that reply_text produces the same JSON string, so the page sees identical output. play_minecraft_offline keeps decoding "nick" first, so a bad argument is rejected exactly as before. Tests should pin down three things: failure text passes through verbatim, a text summary still arrives as a JSON string, and a void outcome replies null.